Leaving the main dialog writes the settings as several separate profile writes, each locking the folder on its own. When two copies of the program leave at the same moment, their writes can interleave, and the settings file ends up a mix of both forms. A caller should be able to hold a profile file's folder across a whole group of writes without deadlocking itself, so that each saved form stays whole.

Today FolderLock opens the folder and flocks the descriptor, and closing the descriptor releases the lock. flock treats two descriptors as conflicting even inside one process. So if something holds the folder and then calls WritePrivateProfileStringA, which builds its own FolderLock, the inner lock waits on the outer one forever. I want a per-process recursive layer on top. A process-wide std::recursive_mutex keeps other threads out and lets the holding thread take the lock again. A map from folder string to one descriptor with a holder count makes only the first holder open and flock, and only the last one close. One global mutex is simpler than one per folder, and it has to guard the map anyway. The cost is that threads writing to different folders also wait on each other, which is fine for a settings store.

The lock becomes a unique_lock member constructed before anything else, so the map is touched only under the mutex, and the destructor runs while the lock is still held. Since it is a mutex, a FolderLock must be released on the thread that took it, and the header comment has to say so. If open fails, the entry still counts its holders, keeps fd at -1, and is erased at the end. The map is keyed by the folder string as given, so nested holders must derive it the same way. Both the writer and the new HoldProfileWrites probably do this through FolderOf of the resolved path, which I pull into a shared WritablePath. A test should race two processes leaving with different forms and check the file matches one form entirely, and check that a nested write under a hold does not hang.